Unit conversions between inches, millimetres, centimetres, metres and HIMETRIC are written as bare literals across the codebase: 25.4, 2.54, 2540 and 39.37007874015748. The distance-scale evaluation is one of the places that does this. These magic numbers are easy to mistype and hard to grep, and each site can round in its own way. Every conversion should come from one shared definition so the arithmetic stays consistent and reads clearly.

In EvaluateDistanceScale the scaled height is computed as ratio times h times the literal 39.37007874015748 to get from metres to inches. The vanished-ring dot sizes and the corrected-ring text multiply by 25.4 when the calibre is in millimetres. The same constants show up in the designer dialog, the calibre struct, the SVG length parser, the bitmap pels-per-metre helper and the HIMETRIC code in the WMF and print paths. I want one small header under platform that every site includes. It should have an INCHES_PER_METRE constant, a CM_PER_INCH constant, a HIMETRIC_PER_INCH constant and constexpr InchesToMm and MmToInches helpers. It should also have integer HimetricToDevice and DeviceToHimetric helpers for the qint64 multiply-then-divide pattern.

The helpers have to be constexpr, because CENTRE_DOT_INCHES is an inline constexpr built from 0.5 mm. The integer HIMETRIC helpers must keep the truncating 64-bit arithmetic the WMF code uses today. HimetricToPixels keeps its symmetric rounding through a half-inch-in-HIMETRIC offset. toHimetric has to divide as a double so it does not switch to integer division. Tests should pin down that the distance-scale outputs match the old literal results: a 1 m height gives the same inches, and millimetre dot text is unchanged.